The comments in the conversion code number its phases ("Stage 0", "Stage 1", "Stages 4 to 9", "Stage 10" and so on) in the engine, the decoder, the HTML cleaner, the style sheet parser, the prologue writer and the tag loop. These numbers come from a fixed sequence that the code no longer spells out anywhere. A reader has to piece together the order from scattered comments, and the numbers drift when the flow changes. Each comment should say what its phase does in words and drop the number, so it reads correctly by itself. Behaviour must not change.

In the engine, the comments above the conversion steps all carry stage numbers. NormalizeOptions is "Stage 0, step 1". The folder handling in ConvertHtmlFile is "Stage 0". Opening the input is "Stage 1", creating the output is "Stage 2", and size, buffers and reading are "Stage 3". RunStages is "Stages 4 to 9", and FinishDocument is "Stage 10 up to the writing". The comment at the call to RunStages says empty input "goes straight to stage 10". Other files use the same scheme: decoding is stage 4, cleaning is 5, fonts and style sheet are 6, the prologue is 7 and 8, and the tag loop is 9.

The numbers only make sense if you hold a map from number to phase in your head, and the code has no single place that gives that map. A comment such as "Stages 4 to 9" says nothing unless you already know the map. The trace strings c.Trace("1. ...", "2. ...", "10. ...") use their own numbering, which overlaps this one. I leave those strings alone because they are runtime output. Changing them is a separate decision, and it may matter to anyone who reads the trace.

There are two possible fixes. One is to keep the numbers and add a table that explains them. The other is to replace each number with a short description of what the phase does. The table would still leave every comment depending on it, and it would go stale as soon as a phase is added or merged. So I am describing each phase in words. "Stage 0, step 1: the normalisations..." becomes "The normalisations...". RunStages becomes "Decoding, then the plain-text conversion or the RTF stages". FinishDocument becomes "The end of a conversion". The note at the RunStages call now reads "Decoding and the conversion proper; input that reads as empty goes straight to the end." In the other files, stage 4 becomes "Decoding:", stage 5 becomes "Cleaning:", and in the stage 6 to 9 headers the number is simply dropped, because the rest of each sentence already describes the phase.

There are a few places to be careful. The "Stage 2" comment explains that the output is written to a temporary file and renamed only when complete. I keep that explanation word for word and remove only the prefix. The empty-input note must still be correct: the call is guarded by !c.raw.empty(), so "goes straight to the end" matches what happens. A search for "Stage" and "stage" across the project will show whether any references remain. The wording "the RTF stages" in the RunStages comment is fine because it has no number. I should also confirm that no documentation elsewhere points readers to a stage by its number.

Only comments change, so the behaviour stays the same. A test adds nothing beyond confirming that the build is unchanged and that the existing conversion tests still pass. The useful check is a grep showing that no numbered stage references are left in the comments.